When every row leaves the segment list, for example after unloading files, the column widths are recalculated and any widths the user set are lost. If the number of segment columns changes, widths can also land on the wrong columns. Emptying the list should leave each column as wide as it was. Double-clicking a column divider should fit both the column's title and its widest text.

Today every model reset calls FitColumnWidths, which always runs SetColumnWidths, so clearing the list discards the widths. The header remembers widths only by section position. Columns are laid out as the lap column at 0, then one column per segment, then the text columns. So a change in segment count moves every text column's width onto a different section. I capture the widths in modelAboutToBeReset, along with the segment count at that moment. After the reset I map each column back by its role, not its index. A segment column that did not exist before gets its computed "made" width. FitColumnWidths and this restore path share one LayOutColumnWidths(keep).

A restore only happens once a fit has been done and the reset leaves zero rows. A list that has never been fitted still gets the made widths. While redraw is off, a deferred keep must not cancel a fit that is already pending, so the pending flag is OR-ed. For the divider double-click I override sizeHintForColumn. It uses the title width and the widest content: the largest time per segment column, skipping kNoTime, and the widest file name or path among files that have rows. Tests should cover several cases. Widths must survive emptying the list. Text columns must keep their widths when the segment count differs. A new segment column must get its made width. The double-click width must never be narrower than the title.